The end-to-end test sources no longer match the project's clang-format style. Many lines run past the column limit or are wrapped differently from what the formatter produces, so a format check or an editor's format-on-save churns these files. The bad-input test also upper-cases an image id with `toupper` on a plain `char`, which is undefined for negative values, and it relies on `<cctype>` arriving through another header. The wanted outcome is test files that the formatter leaves unchanged, with identical test behaviour and expected codes, and a well-defined upper-casing of the id.

The bad-input test is one long table of cases. Each case has a name, a lambda that makes one call into the library, and the error code that call must return. Many entries were written by hand. Some put the name, the lambda and the code on lines longer than the column width the formatter enforces. Others break the `InfoWith` arguments or the `dvkGetBlocksMetaFromBackupStorage` arguments at points the formatter would choose differently. The trailing comments on the `written` and `realSize` members of the whole-block buffer test are also aligned with different padding. None of this affects behaviour, but it means running the formatter rewrites the file.

I'll take the formatter's output as it is rather than wrap things by hand. Some of the results look a little odd. For example, lambdas whose call has a braced argument such as `{1, 0}` or `{0, 1}` get spread over several lines, while their neighbours stay on one. Hand-tuning those would only make the next format run undo the work. The aim is a file the tool considers settled, so I run it and accept what it produces.

There is one real correction in the same file. The upper-cased id for the "upper-case spelling of a stored id" case is built with `std::transform` and a lambda that passes a plain `char` to `toupper`. That is undefined if `char` is signed and the value is negative. The ids are UUID text, so today this probably never triggers. Still, the test should be correct without depending on its input. Casting to `unsigned char` before the call is the standard remedy. I'm also adding `<cctype>` explicitly, because the code uses `toupper` and should not depend on `<algorithm>` or gtest pulling it in.

The shared helper header and the threads test need the same formatting treatment. That covers the `crc32` call in `BlockData`, the chained `AssertionFailure()` streams, a `dvkRead` call that now fits on one line, the `RunTogether` signature, and a comment whose lines were broken unevenly. In the threads test, `EXPECT_TRUE` currently wraps a whole `RunTogether` call with a long lambda inside the macro's parentheses. That is hard to read and awkward for the formatter. I'll store the result in a named `::testing::AssertionResult` (`reads`, `writes`) and assert on that instead. This is equivalent: the macro evaluates its argument once either way, and the failure message still comes from the result.

As for edge cases, no expected code, case name or argument may change, only their layout. I need to compare each reflowed entry's call and code carefully, especially the ones whose lambda body is now split across lines. The helper functions the table calls, such as `Open`, `Create`, `Delete`, `InfoWith` and `OneDisk`, keep their signatures. The `toupper` fix gives the same result for the ASCII ids the tests use.

For verification, the formatter should report nothing for these files, and the suites should build and pass with exactly the codes they expected before. In particular, the upper-case-id case should still return `EC_VADOZU_BACKUP_IMAGE_NOT_EXIST`, and the thread tests should still surface the first collected failure through `EXPECT_TRUE`.